Desk scenarios can't yet describe several app states that the program must cope with. There is no way to say that a running app has no launch date, or that it has ended but is still listed by the workspace. Nor can a scenario name an app's focused window, or make particular accessibility attributes, actions or functions fail with a given error. A scenario also can't list managed-display entries that match no display, or say whether making an app frontmost raises its window. Scenario authors need these to reproduce awkward real-world desks, and mistakes in them should be reported at the exact path.

Today the desk scenario struct records displays' space lists, an optional set of apps paired with whether each runs, the program's own app, the frontmost pid, and the windows front to back. An app's fields map straight onto App. Anything that is not an App property, and anything that has to be applied after the desk stands, has no place to live. The header comment also lists every field of every section inline, and that list is already drifting as sections grow.

I'll add a per-app record, AppFacts, keyed by pid and carrying a "where" string such as "apps[2]" so later messages can point back into the file. It holds noLaunchDate (set when "launchedAgo" is null), terminated, an optional focusedWindow number, and a list of attribute/action/function names paired with an AXError. These are set on a running app once the desk stands. They can't be plain App fields, because focusedWindow names a window that is only known after "windows" is read, and errors belong to the accessibility side. The reader fills them and checks them as it goes: terminated is refused for an app that isn't running or is the program's own, focusedWindow must be between 1 and 0xFFFFFF, and error names come from a fixed set. I'll also add frontmostRaisesWindow, defaulting to true so existing scenarios behave as before, and an optional unmatchedDisplays plist array. I'll shrink the header comment to the list of section names and point to docs/SCENARIOS.md for field-by-field detail, so the doc is the one place that lists them; that doc needs the new fields written up.

Tests should pin down that each new field's mistakes are named at the right path and leave the desk untouched. They should also cover pid checks: frontmost and windows[].app must name a running app, and a "windows" section without "apps" clears the desk. Pid 4242 is reported as taken, and so is pid 150 whether the entry is the program's own or not, and so is a duplicate pid, in either order. Making a desk app frontmost without an "apps" section still works.